The sound names used when speaking a shot's result ("Result 9.7", then "Result 9") are built inside SpeakResult, so tests cannot check the chosen names without playing audio. Expose that naming in the header so tests can pin down both names and the order they are tried.

Right now SpeakResult reads the shot's result and returns early for a null shot, a failed get_Result or a non-finite value. It then formats "Result %3.1f", tries PlayLocalizedSound with that name, and only if that fails formats "Result %i" from the clamped, truncated value and tries again. The names exist only as locals, so a test has to go through playback to learn them. I'll move the two-name building into a function in the header that returns a std::array of two u16strings, tenths name first and whole name second. SpeakResult keeps the same fallback order and still ignores a missing sound. The header then needs array and string.

A test should cover the truncation: negatives truncate toward zero, and values beyond ±1e9 are clamped before the int cast. It should also check the exact %3.1f text, for example "Result 9.7". The recording test backend is gaining a per-sound play log, so an end-to-end check of which sound actually played is also possible.